The project manager reaches the kernel through a bag of six separately settable callbacks, and each one may silently be missing. A kernel that forgets to set one, say the keys-off switch, compiles and runs, and the project simply stops affecting that behaviour with no error. We want the project manager's needs from the kernel to be a single contract that the kernel must fulfil in full, set in one step at start-up. The project-manager tests should record the calls through that same contract.

Today TPrjManager holds a ProjectHooks struct of six std::function members: resetAll, clearPageReady, setSleepTime, setPauseOnDeactivate, setPauseDisabled and setKeysOffWhileInactive. Every call goes through a small Call template that does nothing when a hook is empty. The kernel start-up fills the struct in SetProjectHooks with lambdas over ResetAll, PageRun, CurrentFrameLoop and CurrentInputHooks. Leaving one out is legal, so a partial wiring turns into missing behaviour that nobody notices.

I'll replace the struct with an abstract ProjectHost class that has one pure virtual per operation. TPrjManager will keep a non-owning ProjectHost pointer that defaults to null, set through SetHost. An implementer then has to provide all six methods or it won't compile, and there is only one "unset" case left, the null host, which still means "change nothing above". I could have kept the std::functions and asserted that each is set, but that catches the mistake only at run time and still leaves six separate things to wire.

The Call helper goes away. Each call site checks host_ directly, and filesListener_ stays a std::function with its own check. The order in OpenProjectOfPage has to stay as it is: resetAll runs before opening when no project is open, and again after a failed open when one was. The kernel side needs a host implementation, probably together with the other wiring the start-up code now delegates to.

In the test, a RecordingHost will push the same strings the lambdas pushed, so the existing expectations of call order still hold. It holds a reference to the fixture's calls vector, so the member has to be declared after calls. Tests should pin the order of the three default switches on open, and the resetAll and clearPageReady sequence.